The recycler cache has no test for a hash function that throws during an insert. If hashing the key fails, with room left or with the cache full, the insert should hand the exception back to the caller. It should free the key and value it was given and leave the existing entries and count as they were. This matters because custom hash functions may allocate, and a failure must neither leak memory nor corrupt the cache.

The test file already checks eviction order and that the destructor deletes whatever is left, using the g_deleted set to record destroyed values. Nothing yet covers what Insert does when the hash function itself throws. Across the related row-source code, ownership of passed-in objects is being tightened so a throw neither leaks nor double-frees. The cache's Insert takes a Key and a unique_ptr<Value>, so it is the same kind of contract, and I want it pinned down. The Recycler implementation probably needs a look to make sure the hash is computed, or the failure handled, before any entry is touched or evicted.

I'll add a FailingHash that throws std::bad_alloc while a global flag is set and otherwise defers to SQLTextHash. The test loops over 0, 1 and 2 prior entries, so a capacity-2 cache is covered empty, partly filled and full; the full case matters because eviction must not happen first. For each case it expects the throw, expects g_deleted to hold exactly "x", so the new value was freed and no old one evicted, and expects NrElements unchanged with each original name still extractable. LeakSanitizer covers the key, which g_deleted cannot see. I need to include <new> for std::bad_alloc.